The JSON readers for optional values and for arrays spell out error propagation by hand: read the inner value, check for an error, release it and return. The other files handle this more compactly. I want these two readers written the same short way, with no change in behaviour.

Right now the `std::optional<T>` reader handles null first. For anything else it calls `read` with `Type<T>`, returns the released error if that fails, and otherwise wraps the released value. The `std::vector<T>` reader checks that the value is a sequence and reserves space. Then, for each element, it does the same check-and-release before `push_back`, so the first failing element fails the whole read. That is what its comment promises. The `TRY` macro does exactly this: it evaluates the expression, returns its error, or yields the value. So I can collapse each body into one expression.

Nothing else in this file needs to change. `TRY` is probably already reachable here, but I still need to check where it is defined and what it includes. The semantics should be identical. Null becomes an empty optional. A non-sequence still reports `invalid_type`. The first bad element's error is still the one returned, and elements after it are not read. Existing tests for these readers should keep passing. Worth pinning down: a bad element in the middle of an array returns that element's error text, and a null optional is still empty.